Filling a model record from a parsed JSON reply first converts the whole object into a QVariantMap, and only then fills the record. Records should be fillable straight from the parsed object, with the same results as from the map. List replies should also be able to decrypt their listed fields as each one is read, without a separate conversion pass.

Right now BaseModel's QJsonObject overload of setAttributes just calls dic.toVariantMap() and goes through the map path, and initWithDataDic(QJsonObject) does the same. That builds a full map for every item even though the field table only needs a few keys. I'll give the QJsonObject overload its own loop over fieldTable(). For each field it reads dic.value(f.jsonKey).toVariant(). It skips values where isNullValue is true and passes the rest to assignField, the same way the map version does. A JSON null then gives a null QVariant and is skipped. I expect a missing key to behave exactly as it does in the map path, but I'll confirm that instead of assuming it. I'm also adding a second overload that takes a read callback with the key and the raw QJsonValue, undefined when the key is missing. That lets decryptedRecords decrypt the listed fields while it reads them.

The test should run the same replies through the map path and the object path. The replies need strings, large and negative numbers, bools, nulls, nested arrays and objects, empty strings and an empty object. It should check that the records match, the archives match, and each field's typeId matches. It should also check that a custom setter such as IconItem's runs, and that the callback sees each listed key exactly once, in table order.